A yearly reminder on 29 February is listed in the month view for February of a common year. Opening that day from the month view, though, shows an empty day list instead of the leap-day item and the daily items. The day view should list the same records the month view promised.

Right now poLoad22 turns Label[9]'s text into a QDate with "yyyyMMdd" and passes it to DayModeRecords. That function returns an empty DayRecords as soon as the date is invalid. In a common year "20270229" is not a valid QDate, so the day the month view named gets nothing at all, not even the every-day record. Checking for the case or clamping to 28 February would be wrong, because the month view names the day by its digits. So the day should be named the same way. I want DayModeRecords to take a scheduler::RuleDay, built from Label[9]'s text and the integer in Label[8], and to hand it straight to RecordsOfDate. The early return on an invalid date goes, and the rest of the function stays as it is.

This depends on RecordsOfDate accepting a RuleDay and matching a yearly rule by its digits even when the date does not exist. That needs a look on the scheduler side. Every caller of DayModeRecords has to change its arguments as well. The test should write a yearly "0229" record and a daily record, set w1 to 0, and move to February. It should click the leap-day row and switch to the day view. Then it should check that Label[9] reads 20270229 and that both records are listed in time order.